The seed-corpus writer produces seeds for the fuzz targets from writer-built CDs, but it gives nothing to the ISO image reader. CDs can now be read directly from an ISO image, and that reader has no starting inputs. A fuzzer that starts without realistic images gets deep into the parser slowly, if ever. I want seeds for the image target: real images of a sample CD as the usual mastering tools lay them out (Joliet, Rock Ridge, plain ISO 9660), kept small, plus an image that reaches Rock Ridge continuation areas and the other awkward record shapes the reader must handle.

Today the program builds each sample CD into a work folder and writes seeds per target: the viewer file pieces, the extract stream, and so on. The tool now reads ISO images in place, with Rock Ridge, Joliet or ISO 9660 names, instead of handing them to xorriso. That parser takes untrusted bytes, so it gets its own fuzz target. The target needs seeds written into its own subdirectory of the output, like the other targets.

The most realistic seeds are images that real tools make. I will run xorriso (with Joliet and Rock Ridge, and separately with no Rock Ridge) and genisoimage (with Joliet, and separately with Rock Ridge) over the first CD's folder through std::system. Any maker that is not installed returns nonzero and is skipped, so the generator never fails because a tool is missing. Each makes a temporary image that I read back and then remove. Real images end with many zero sectors. Those cost the fuzzer time and add nothing, so I trim whole 2048-byte sectors of zeros from the end. The loop stops at the first sector holding a nonzero byte, or when under one sector is left. Once trimmed, the files may look truncated to the reader. That is fine, and probably useful, since a file running past the image's end is a case the reader reports. I only do this for the first CD (n == 1), because one folder is enough and image seeds are large.

Tool-made images do not reliably contain Rock Ridge continuation areas, multi-extent files or odd name entries. So I also lay one image by hand using the test helpers in the shared iso_bytes support header. It has a primary and a Joliet descriptor, and a root holding an SP entry on its dot record. There is an NM name that continues through a CE pointing into a continuation sector, which itself chains on to a further CE and a final NM. That further CE points back at offset 0 of the same sector, and the image also has a subdirectory with an NM name, and a file split across two extents via the multi-extent flag. A Joliet tree gives the UCS-2 name. Laying these shapes by hand means the fuzzer starts next to the paths most likely to hold bugs.

This needs includes for std::all_of, std::system and the test support header, and the build target for the generator must link or see the support header. That build wiring still needs a look. The fuzz target itself and its registration belong elsewhere.

There is little to test here beyond running the generator. The fuzz_iso_image directory should hold the laid seed, plus one seed per installed maker. The generated seeds should parse with the reader without crashing. The laid image's names should come out as the Rock Ridge names where present, and the continuation chain should resolve to a single name.